Several lines in the Exodus sheet-loading benchmark run past the column limit the rest of the project is held to. One is the per-component displacement write in writeSheet and the other is the quads_with_displacement benchmark registration. The file should be wrapped to match the project's formatting so that a formatter check passes and reviews stay clean. Behaviour must not change.

The benchmark writes a sheet mesh with ex_put_var once per displacement component and wraps each call in require. It also registers BM_LoadSheet twice, once for triangles and once for quads_with_displacement. Two of those lines run longer than their neighbours. One is the ex_put_var call with its static_cast index into displacement. The other is the chained BENCHMARK_CAPTURE for quads. Sibling files appear to be getting the same wrapping treatment: the loader, the shell test writer, the fuzz harness and a mesh header. So this is most likely a project-wide formatter pass rather than anything specific to this benchmark.

I will break the ex_put_var argument list after numNodes and align the continuation under the open parenthesis. The "== 0" comparison and the "displacement" message stay as they are. For the quads registration I will put each chained call, ArgsProduct and Unit, on its own line. The triangles registration is short enough to stay on one line, and I leave it alone. Nothing semantic moves: the arguments, the order, the cellCounts product and the millisecond unit all stay the same. No new test is needed, because the benchmark should build and register the same two families as before. The only thing to confirm is that the formatter accepts the result.